On the Linux desktop build, system-wide hot keys never work. Every registration is refused, so the shortcuts and the brightness keys do nothing. With an X display, chords should be grabbed globally and the brightness keys should be watched. Without a display, registration should still report a refusal cleanly and not fail.

Today DesktopInput is built from the MainLoop alone. registerHotKey ignores its key code, modifiers and id and returns an empty Observation, which is the interface's "refused". The pressed_ and released_ handler chains exist but nothing ever fires them. The platform setup already creates an X connection, and it is gaining a services object whose hotKeys() hands out the X11 grabber. So I want DesktopInput to take an X11HotKeys pointer, which is null when there is no display, instead of opening its own X access. I keep an X11HotKeyChains member that bridges grabbed and watched keys into the existing chains and forward registerHotKey to it.

Members are built in declaration order, so hotKeys_ has to come after pressed_ and released_, because it takes references to them. The null-keys case must still return an inactive registration. System-defined events stay absent on X11, and brightness arrives as hot keys only. I update the class comment to say this. The Services constructor then passes services.hotKeys(). A test should pin down that a null grabber refuses, and probably that a grabbed chord reaches the pressed and released handlers.